The battle stage wizard behaves differently from the other wizard windows. When importing a source bitmap, or reading and saving its companion pictures, it shows its own messages, not the wording the other wizards use. The terrain page's first column of number fields clips its longer captions. The hidden top-tile tab may also stop being exclusive with the window's other tabs now that the shared tabs no longer rely on auto-exclusivity. I want this window to report import and save problems the same way as its sibling wizards, keep its Korean texts, and lay out the terrain fields legibly.

Right now frmWizBattleStage runs its own copy of the source import. It has a private ReadImage that does the same FindNoCase plus PictureBox::ReadPicture as WizardFrame::ReadPicture, which now simply forwards to SourceImport::ReadPicture. SetSource opens its own file dialog or trims the dropped path. It checks existence and the byte limit with its own MsgBox calls, then checks the picture's width and height with yet another hand-built message, and follows most refusals with a local "소스를 설정할 수 없습니다." lambda. ShowCompanion and SaveCompanions also compose their own failure boxes. The shared frame already has ChooseSourceFile, PictureUnreadable, ImportFailed, CompanionUnreadable, CopyCompanion and SourceImport::CheckSize, so this window is a drifting duplicate.

My plan is to drop ReadImage and route every step through those helpers. SetSource calls ChooseSourceFile with the bitmap filter, the shape's limit and no remembered name, because the old dialog never pre-filled a file name. After that it reads through ReadPicture, reports an unreadable picture with PictureUnreadable, checks dimensions with SourceImport(Texts()).CheckSize, and falls back to ImportFailed in the exception handler. ShowCompanion uses CompanionUnreadable but still clears lblSourceTempPathN and txtSourcePathN and returns false. SaveCompanions loops over 1 and 3 and returns false at the first CopyCompanion failure, so the stage stays marked changed. I'm going through the helpers instead of keeping local strings so that wording and behaviour stay shared, for example the byte limit, the project or work folder choice, and skipping a copy onto itself. The wording this window needs then comes from its texts. In the constructor I set missingSource, badSizeLead and badSizeTail next to the existing close and retitle texts.

I still need to check that ChooseSourceFile compares the length with the same strict "greater than limit" and does its own refusal reporting. I also need to check that CopyCompanion skips the from == to case and treats a blank source as not found, as the old loop did. And CheckSize should report and refuse by itself, because I return immediately when it returns false.

For the tabs, WizardFrame no longer marks its tab buttons auto-exclusive and instead puts them into an exclusive set via MakeExclusiveSet. optProperty9 is created later in BuildTopTilePage with setAutoExclusive. That would leave it outside whatever group governs the others, so checking it would not uncheck a visible tab. I'll add it to optProperty.front()->group() with id 9 and guard against a null group. I'm not building a second group here, because a second group would not be exclusive with the first.

The terrain page currently places three columns at a fixed 110-pixel step, with a 62-wide caption and a height of 24. The first column's captions are the longest and get clipped. I'll use explicit column lefts of 4, 126 and 230 and caption widths of 74, 58 and 58, with a height of 22 so the 18-pixel text and button fit. The random-floating checkbox moves to the third column's left and becomes 104 wide, so it stays in line with the fields above it.

Tests should pin several things. In SetSource, a missing file, an oversized file, an unreadable bitmap and a wrong-sized bitmap should each produce the shared messages built from this window's texts, and none of them should change the stage's source path. ShowCompanion should clear both path fields when the picture can't be read. SaveCompanions should return false and stop at the first failed copy. Checking optProperty9 should uncheck the other tabs. The terrain fields and the checkbox should sit at the new column positions.